The SI reference windows (base units, prefixes, info) each convert their twip-based layout to pixels through a helper that only the SI tables module offers. We want one shared twips-to-pixels conversion for all windows. That keeps sizing consistent and stops windows from reaching into the SI tables module just for layout arithmetic.

Today si_tables::Pixels divides twips by 15 and rounds with std::lround. frmSIPrefixes1, frmSIBaseUnits1 and frmInfo1 all call it for setFixedSize, and MakeLabel and frmInfo1 call it once per coordinate when placing widgets. A general UI concern sits in a module about SI tables. I will move the conversion into the shared ui/twips.h header as ui::Px, and add a rectangle form that takes a TwipsRect, so a geometry becomes one call instead of four Pixels calls. Once nothing uses si_tables::Pixels, I will delete its declaration, its definition and the <cmath> include.

For frmSIPrefixes1 the only change is swapping Pixels for ui::Px in setFixedSize and including the header. I still need to confirm that ui::Px rounds the same way. If it does not, the window sizes would shift by a pixel. I also need to check that converting a whole rectangle gives the same edges as converting each field on its own. A test should pin Px of the client width and height to the old rounded values, and check that MakeLabel still widens a label whose text is too long.